The blocked elimination and LU kernels are hard-wired: the block size is a fixed constant and the inner loops have only one implementation. I want to run them on each instruction set this machine supports, with the block sizes adjustable, and compare them in benchmarks. Every path must give bit-identical factors, so these comparisons are meaningful.

Right now passos_bloco::atualiza_resto takes n, A, the step range i0..i1, a multiplier callback and its data, and nothing else. The header pulls in only util.h. The LU caller steps through blocks of a fixed kPassos = 32 and has its own pivo and troca_linhas. So the block update has no way to know which micro-kernels to call or how wide a strip of pivot rows to keep widened.

I'll make atualiza_resto take a const nucleos::Ajuste& and include nucleos.h instead of util.h. That gives it both the Micronucleos set (the passos micro-kernel and its preferred row count) and the Tamanhos (passos, faixa). The alternative of a global setting would stop benchmarks from running every set side by side in one process.

Callers pass their Ajuste straight through. The LU code clamps passos to 1..kMaxPassos, because m is laid out with stride kMaxPassos, and it falls back to referencia when a.k is null. The Eliminacao callers probably need the same change, and that still needs checking. A test should check that every available set, and several passos values, give factors identical bit for bit to referencia.